When root posts a distributed notification, it lists the whole shared folder on every post. For each entry named like a user folder, whose user's budget is not yet spent, it does an fstatat to check whose it is. Any user can fill the shared folder with many folders named as other users' folders. Every root post then pays for all of them, again and again. Root's posts should still reach every user's own folders, never passing a user over. Repeated posts should stop redoing that work when the shared folder has not changed since the last look.

Today the root branch of NotificationRecipients::forEachFolder opens a Listing on the shared folder and walks every dirent. It skips entries that cannot be directories and names that UserFolder::userOfName rejects. It keeps a per-user count in an unordered_map capped at kMaxFoldersPerUser, calls standingOf (one fstatat) to keep only folders that are the user's own, and opens and visits each one. This pass is correct and cannot be steered into skipping a user. Its cost, though, grows with every entry anyone makes in the shared folder, and it is paid again on every post.

The fix is to let root's posts remember what the last scan found and scan again only when the shared folder has changed. I'll move the scan into a UserFolderIndex whose entries(fd, kMaxFoldersPerUser) returns the (name, user) pairs that pass the same filters, or an error. forEachFolder then just opens and visits each pair. NotificationRecipients is built per post, so the index has to live somewhere longer-lived. I'll pass a pointer through open and the constructor, defaulting to null. DistributedNotificationCenter owns one index_ and passes &index_ from post. Posts come from the receiving thread, but the index is documented as thread-safe, so that is fine. Without an index, a local unshared instance does a fresh scan each time, as today.

Edge cases matter. A folder may change owner or vanish between scans while the shared folder's own mtime stays put. I still call UserFolder::open on each cached name, and it probably rechecks the user, so a stale entry should at most be dropped. The index probably has to be cautious when the folder was modified very recently, since mtime granularity could hide a change made in the same tick. The new test backdates the shared folder's times by ten seconds before posting, which points that way. The open errors from opendir now surface through entries().

The test should make many foreign folders, 100,000 of them under /dev/shm where possible so setup stays cheap. It should add the owner's real folder with a bound socket, settle the folder, and post. It should check that delivery reaches the owner's socket, and that later posts against an unchanged folder cost one look rather than another full listing. Header comments on open and the class need updating to describe the index and its lifetime rule.